The main window's menus and toolbar describe the same actions twice. Toolbar buttons are identified only by their position from 1 to 15. For each command, the window it opens, whether it needs a loaded hotel, and whether it must wait for a running tick are kept in separate hand-written lists for menu and toolbar, which can drift apart. The Qt side also finds the game and help menus by comparing caption text. I want one shared notion of a command for menus and toolbar, with each command's facts stated once and reordering-proof, so that the two paths cannot disagree.

Today the menu side works with `MenuCommand`, and the toolbar works with integer positions. Each has its own helpers. `WindowOfMenu` is a switch, and `WindowOfToolbar` is a 15-slot array with gaps. `MenuNeedsGame` lists SaveGame, EventLog and Television. `ToolbarNeedsGame` is "not 1, 2 or 15", and `Toolbar` repeats that rule as its local `alwaysAvailable`. `ReplacesOrWritesTheGame` decides the tick wait for menus, while `Toolbar` uses `position <= 3` for the same purpose. `Toolbar` also carries a second switch that repeats what `Menu` does for new, load, save and help. Nothing ties position 15 to "Hilfe" except a comment, so moving a button in `kToolbar` would silently change behaviour.

I will fold both into one command enumeration that covers every menu entry and toolbar button. The toolbar-only actions become members too: food order, staff, administration, finances, build, demolish and minimap. Each `ToolbarButton` then carries an optional command, and separators carry none. A separator is just the absence of a command, rather than an empty caption standing in for one.

The per-command facts go into one constexpr table in enumeration order: the window the command opens, `needsHotel` and `writesGame`. Lookup is by indexing. A switch would have the compiler check completeness, but it would spread the three facts across three functions again. The table keeps each command's facts on one row. A constexpr check at compile time guarantees that row i holds command i, so reordering rows, or adding an enumerator without a row anywhere but at the end, fails to build.

I have to copy the values over exactly. `writesGame` is true for NewGame, LoadGame, SaveGame, LiveUpdate and Quit, which matches `ReplacesOrWritesTheGame`. For the toolbar, that covers the first three buttons, as `position <= 3` did. `needsHotel` is true for SaveGame, EventLog and Television, as in `MenuNeedsGame`. It is also true for every toolbar button except New, Load and Help, so the old `alwaysAvailable` rule becomes `!needsHotel`.

The behaviour then lives in one `Run` switch. `Menu` does the tick check, plays the mouse-over sound and calls `Run`. `Toolbar(command)` keeps its extra steps before calling `Run`: the blocked-game gate, `suppressCatchUp`, `ExitBuildModes` and the click sound. A few cases need checking. EventLog through `Run` re-tests `GameBlocked`, which is harmless after the gate. Minimap calls `ExitBuildModes` a second time, which is also harmless. Toolbar Help gains nothing new, because `Run`'s Help case already sets speed 0 and opens the readme. Toolbar Save now goes through `SaveRefused` exactly as before. `MenuEnabled` becomes `Enabled`.

A few other things move at the same time. The eleven-o'clock test becomes the shared `IsCheckInMoment` from the calendar header. `ScrollRangesFor` leaves this file, probably for the scene layout. Header paths shift: speed moves under business, and documents under core. `GameWindow` moves into its own header. I also need `MenuHolds` plus named constants for the game and help menus, so the Qt frame stops matching the captions "&Spiel" and "&?". Its stored actions are renamed to hold commands.

The tests should call `Toolbar` by command. The "needs a hotel" sweep should loop over `kToolbar` and use the table's `needsHotel`, not a literal list of positions. That sweep must still show that New and Load open their windows and Help opens `_Readme.htm` with no hotel loaded. The demolish flag should be set by Demolish and cleared by Minimap. Menu tests change only the enum name.